Two problems in the tax and shipping charges dialog. Tab currently follows creation order rather than the form's layout. It should go row by row: the shipping caption, then its rate, then the tax caption, then its rate. The second problem is on Save. When saving fails, the dialog always shows the error message, even when it is empty. When the failure has ended the program, the dialog stays open and is not closed.

At the moment the constructor wires the Save and Cancel buttons and installs EnterMovesFocus, but it never sets a tab order. Focus therefore moves in the order the widgets were created, which does not match how the form reads. I will chain setTabOrder from m_shipLine to m_rate1, then m_taxLine, then m_rate2. That pins only the caption/rate rows, and everything else keeps Qt's default order.

In BtnSaveClick, when m_saver returns false, the code calls Prompt::info with the error text no matter what, then returns. Another part of the work has failures that end the program report their own message. So the saver may have already said why, or may have set no text at all, and an empty prompt would be wrong. I will show the error only when it is not empty. If the dialog is no longer visible after the saver returns, I take that to mean the program is ending, so I call reject() to unwind the modal loop. Otherwise the dialog keeps its settings and stays open, as it does now. A test should cover three things: the Tab sequence; a failing saver with empty error text shows no prompt; and a saver that hides the window leaves the dialog rejected.